The main window of the converter does not yet respond to most of its source and settings controls. The add-file button, the CD button with its read and eject choices, and dropping files onto the window do nothing. Picking a quality, a task priority or an existing-file policy is not remembered. The target folder's change and open buttons are dead, and nothing checks the folder before a run. Users therefore cannot load sources the usual ways or set where and how output is written. All of these should work as the window's labels suggest.

Today the sources file only does the hand-over and command-line adding through AddSources, the format buttons with GetTargetExt, filling the quality list, and opening the parameter dialog. Its header comment even says that adding by dialog, drop, folder and CD, and the settings' own handlers, are still to come. The buttons and boxes exist, but nothing is connected to them, so clicking them has no effect. I'll put those handlers here and have the header declare them. The wiring in ConnectHandlers and the pmGetCD menu with its read and eject actions belong to the same piece of work.

Every way of adding goes through one TSourceAdder built the same way AddSources builds it: call ClearSortMarks, construct it on FManager, and call SetTargetExt(GetTargetExt()). AddFolder follows that pattern with Adder.AddFolder. The CD read path builds its own adder and passes it to ReadCdDrives. The dialog path reads the file list from FOpenDialog->Files and hands it to AddSources with ModeUser. I wrap the dialog, drop and CD read paths in try/catch and route failures to ShowError, so a bad path shows a message instead of unwinding through a Qt slot. The dialog and the CD menu both return early while IsRunning(), because the list should not change during a conversion.

For drops I split the filtering into a static DroppedSources. That lets a test check it without a window. It keeps the order of the dropped paths and drops anything that is a directory, checked with WideDirectoryExists, even when the folder name ends in an accepted extension. It also drops anything that fails PassesExtensionList. A test should cover a folder named like an audio file, mixed order, and a rejected extension. dragEnterEvent accepts any drag that carries URLs. dropEvent keeps only local files before calling DropFiles, and DropFiles closes the tip dialog if it is visible, since the user has clearly found how to add files. setAcceptDrops(true) has to be called during wiring.

The three combo boxes connect through `activated` rather than index-changed. Filling a box at startup or on a format change would otherwise count as the user's choice and overwrite stored settings. The quality change looks up the parameter by extension with FindByExtension and calls StoreQualityIndex. Priority and exist policy store the index into FPriority and FExistPolicy. Each handler guards against an index below zero.

For the target folder, btnPathModifyClick uses the platform folder browser with option value 115. My comment reads that value as file-system folders only, not below the domain, an edit box, validation and the new dialog style. The caption text is the existing one. The edit box is updated only when the chosen folder differs from it, and the new text gets a trailing delimiter. The open button trims the text and hands it to OpenInExplorer, which the run file handles. CheckTargetFolder lets the shared ::CheckTargetFolder decide. On failure it shows the message and caption as an error box, puts FManager->DestPath() back into the box, selects the text and focuses it, then returns false. On success it writes the normalised path back to the box and calls SetDestPath only when the path really changed. btnStartClick calls it before starting, so a bad folder stops the run before any work begins.

Cases to keep in mind: a null FManager returns early or returns false in every handler here that checks it; an empty browser result is ignored; an empty drop list still reaches AddSources, which probably handles it as a no-op, but that needs a look.